Batched greedy decoding in the seq2seq model wastes work after rows finish. Once a row emits the end-of-sequence token, it stays in the batch and goes on through the decoder step (LSTM, attention, output projection) at every remaining step until every row is done or the length limit is reached. Its output is then thrown away. In batches where sequence lengths vary a lot, most of the compute late in decoding goes to finished rows. Finished rows should stop costing anything, and each remaining row's output must stay exactly the same as it is now.

Right now `greedy_decode_batch` keeps one tensor row per input for the whole loop. It tracks a `finished` flag per row, feeds every row's argmax back in as the next token, and stops early only when a step gives no live row a new token. Every step runs `decoder_step` over all of `rows`, with the full `batch.outputs`, `batch.source`, `batch.mask` and `batch.widths`. So a batch where one row runs to `max_dec_len` pays full-batch cost every step, even if the other rows ended at step one.

Shrinking the batch is correct only because rows never interact inside a decoder step. Each row has its own LSTM state, its own attention over its own encoder positions, and its own mask and widths. The only things shared across rows are the scalar `batch.width` and the `never_unk` flag. Keeping that padded width unchanged avoids re-slicing the time axis. Dropping a row therefore can't change what the others compute. I'll say this in the function comment, since the whole optimization depends on it.

My plan is to keep a `live` vector that maps each current tensor row to its original batch index, starting as 0..rows-1. After each step I collect the positions that didn't choose `kEos` into `kept` and append their tokens to `ids[live[j]]`. If nothing finished, I skip all reindexing, which keeps the common step cheap. Otherwise I compact `live` in place, build a long index tensor from `kept` with `from_blob`, and `index_select` along dim 0 on tokens, h, c, outputs, source, mask and widths. That needs the `index_select` include.

I considered masking, or the old approach of feeding finished rows and ignoring their output, but neither saves any compute. Another option was rebuilding the tensors from `live` against the original batch tensors. Selecting from the already-shrunk tensors with relative positions is simpler, and it matches how h and c change every step anyway. The `from_blob` tensor borrows `kept`'s storage without owning it. That's fine because `index_select` copies, and `kept` isn't cleared until the next step.

Several things need checking. I'm assuming h and c are batch-first on dim 0; if the LSTM state is (layers, batch, hidden), the select dimension must be 1. This is worth verifying in `decoder_step` before committing. The loop now ends when `live` is empty or at `max_dec_len`, which covers the old "no row received" exit. A row that emits EOS at step one still gets an empty id list, as before. A test should decode a batch with mixed-length outputs and compare each row against single-row `greedy_decode`, with and without `never_unk`. It should also include a batch where every row ends on the first step, and one where no row reaches EOS before the limit.